The card-issuer code repeats the same opening sequence in the block read, the card write and the UID read. Each one opens the serial port, fails when the port does not open, and asks for a card. The read and the write then also fill the configured sectors and load the sector key. The messages for each card result sit in two parallel switches, one for writes and one for the read tab, and they can drift apart. I want each of these steps and the message table defined once, so a fix lands everywhere. No text, log line or result code should change.

Right now readCardBlocks, WriteCard and ReadCardUid each call link.OpenComPort and compare the result with CardIssuerLink::kOpened. On failure they return PortNotOpened with link.openFailureText(). Otherwise they call requestCard. readCardBlocks also appends "串口<port>:打开成功" or "串口<port>:打开失败" to *lines, and it and WriteCard report progress 10 after the port opens. ReadCardUid reports no progress at all. After a card is found, the read and the write both skip ConfiguredSectors for kFixedAreaCardKind, return SettingsInvalid on a bad configuration, derive the key with SectorKey and call LoadCardKey. That block is copied almost word for word in both.

I'll pull the opening into one helper. It takes an optional lines pointer, so only the block read asks for the log lines, and it reports 10 only once the port is open. The key step becomes a second helper. It takes the caller's sector array, because WriteCard pre-seeds the fifth slot and must keep it for kind-2 cards, where the array is left untouched. I'm keeping two helpers rather than one that also loads the key, because ReadCardUid only needs the first half. The link still closes whatever it opened on every return path, so none of the early returns needs cleanup.

ReadCardUid now goes through the shared opener with an empty CardProgress. Before, it never called report, so I still need to check that report tolerates an empty callback. If it doesn't, the UID read would break where it worked before. Apart from that, ReadCardUid keeps its behaviour: it still gets no log lines and returns requestCard's result. In WriteCard, the earlier settings validation keeps its own invalid string. The key helper uses a local one for the sector check.

For the messages, a switch in CardResultText and another in ReadResultText that falls back to the first means two places list every code. I'll use one constant table instead. Each row holds the code, the write text and an optional read text, and a null read text means "use the write text". That keeps today's behaviour: SettingsInvalid and Busy show the write message on the read tab, and an unknown code gives an empty string from both functions, as the old default branches did. Storing char16_t literals and converting with QString::fromUtf16 keeps the table constexpr without building QStrings at startup. A lookup by linear scan is fine for seven entries.

The same clean-up is probably being done elsewhere too. The CLI commands share one settings-loading and key-change decision and one port option, and the test helpers share a single row-insert function. The card-issuer file itself needs no header changes beyond what it already includes, but I'll confirm std::array is in scope for the new signature.

Tests should pin the observable behaviour. The block read should log the exact open-success and open-failure lines and return PortNotOpened with the link's failure text when the port won't open. Progress should reach 10 only after a successful open. A kind-2 card should write with its sectors as given, and a bad sector setting on another kind should return SettingsInvalid. The UID read should still work with no progress callback. Every code should map to the same write and read texts as before, including the fallback for SettingsInvalid and Busy and an empty string for an unknown code.